The coordinator's main loop runs on namespace-level globals today: a flag recording whether the initial region was created, a timer, and the report timeout. Its steps also fetch the network, region handler and logger singletons on every call. Because of this, the loop cannot be built against other instances or run in isolation, and start-up code has to write into free globals. The coordinator's main-loop state and its collaborators should be explicit and owned by the coordinator, with the same runtime behaviour as now.

Right now mainLoop, checkServers, checkReports and logToFile are free functions in CoordinatorProgram. They share the globals hasCreatedInitial, timer and reportTimeoutSeconds, and each calls Network::getInstance(), CoordinatorRegionHandler::getInstance() or Logger::getInstance() inline. start() sets hasCreatedInitial when map recovery succeeds and copies options.reportTimeout into reportTimeoutSeconds. So configuration flows through mutable globals and hidden singleton lookups. checkServersOn already takes its collaborators as parameters, which suggests that taking dependencies as parameters is the direction to go.

I'll turn the loop into a MainLoop class. It takes Network&, CoordinatorRegionHandler& and Logger& in its constructor and holds the timer, hasCreatedInitial and reportTimeoutSeconds as members. The alternative would be to pass the singletons into each free function, but the state would still live in globals. A class gives that state one owner. On the caller side, start() becomes a method on a Coordinator class. It fetches each singleton once in its constructor and builds the loop from them. Recovery then sets loop.hasCreatedInitial, and the option handling sets loop.reportTimeoutSeconds.

cleanupLog doesn't fit as a member. It is registered with std::atexit, which needs a plain function pointer. I'll move it beside start as a free closeStatisticsFile that still calls Logger::getInstance()->cleanup(). The members keep their initial values only if the class declares them with defaults, presumably false and 5, so I have to check that in the header. Wherever the scheduling code registers mainLoop, checkServers, checkReports and logToFile, it now has to bind those calls to the loop instance. That still needs a look.

A test should build a MainLoop over fake or fresh collaborators. checkServers should then create the initial region once and set hasCreatedInitial. checkReports should drop servers silent for longer than reportTimeoutSeconds × 1000 ms.